The simulated chain always builds coinbases whose CbTx payload carries all-zero Merkle roots from the activation height on. The masternode-list roots a coinbase commits to cannot be controlled. Tests need coinbases that commit to real roots so wallet mnlistdiff verification can be exercised against simulated peers.

Today `make_coinbase` decides from the height alone. Below `ZEP3_ACTIVATION_HEIGHT` of the regtest params it builds a plain coinbase. At or above it, it attaches a version-2 `ZunoCbTx` with the height and two 32-byte zero roots. The peer simulator is gaining mnlistdiff answers, including faults where the listed entries or the Merkle branch don't match the coinbase. For those to mean anything, the coinbase must commit to roots that the test harness computes from its simulated masternode list and quorums.

I'll give the chain an optional per-height callback, a `std::function` taking the chain and height. It returns either a pair of roots in internal order or nothing, and nothing means a plain coinbase. This is more flexible than fixed roots, because the roots can change block by block and can depend on chain state. It also lets a test produce CbTx payloads below the activation height, or plain coinbases above it. When the callback is unset, the behaviour must stay exactly as it is now. Tests should pin down three things: that an unset callback keeps the zero roots and the height cutoff, that callback roots land in `merkleRootMNList` and `merkleRootQuorums`, and that returning nothing yields a plain coinbase. The header needs the setter and the member, and the simulator's diff source needs wiring up.